The untrusted-input tests call record, format and pack operations on damaged data and ignore their results: ValueText, KeyValue, TaggedValues, Export, AddValue and Pack. The compiler flags each of these as a discarded result, which adds warning noise and hides real discarded-result mistakes elsewhere. Other parts of the project are being cleaned the same way, with checked results in benches and explicit casts. These calls should say in the code that ignoring the answer is intended, because the only thing tested is that nothing is read out of bounds, and the file should build cleanly.

ExerciseRecord feeds a possibly damaged image through every reader a VRecordView has. For each item and occurrence it asks for the value text, then tries every match operator. It pulls key values for one item and for several, and the tagged values, then exports through each compiled format into a VSizeStream. If the image loads, it adds two values and checks the record stays sound. MutatedFormatTexts exports a record with mutated formats and packs mutated output back in. In all of these, the returned VResult is simply dropped. Those functions probably return a type the compiler wants used, so each bare call warns.

On damaged input any result is acceptable. The checks that matter are the sanitizer and the explicit ones that follow, such as ASSERT_EQ on View().Check() after AddValue and after Pack. So asserting kVOk on these calls would be wrong, because failure is an allowed outcome. Wrapping them in a helper that checks the result, the way the bench now uses Must, would be wrong for the same reason. The right fix is an explicit (void) cast on each call, plus a short comment saying why any answer will do. That keeps the tests' behaviour exactly as it is.

I only cast the calls that actually warn. ValueLength and Match are also called bare here. They presumably return plain values and do not warn, so I leave them alone, though that is worth confirming when building. The AddValue calls sit inside the sound branch, where the record loaded cleanly. The AddValue results may fail there too, for example on item numbers the schema does not know, and the Check assertion that follows is what matters. So those get the same cast and comment. Load's result is already captured in result, so it needs nothing.

No behaviour changes, so no new test is needed. The check is that the file compiles without discarded-result warnings under the project's flags and that both tests still pass under the sanitizer. The related work elsewhere, such as the tighter date-parsing prefix test and the int32_t casts, follows the same intent and does not touch this file's logic.